In the parameter dialog, a drop-down box that is narrower than its texts cuts off the chosen entry once the list closes, e.g. the longer kernel names. Users then cannot read what is selected. Hovering over the box should show the whole chosen text, and keep it current as the selection changes.

When BuildFromTemplate fills a QComboBox from measure.listText, it sorts the items if the template asks for it. It then widens the popup view to sizeHintForColumn(0) plus 8, so the dropped list shows full texts. The closed box keeps the template width, units.X(w), so the current text is still cut there. I want the tool tip to carry the full current text. A wider box would break the template layout, so I'm not widening it. Eliding by hand would still hide the text.

I set the tool tip once from currentText() after the items are added, so the first entry is covered before any user action. I connect currentTextChanged to setToolTip, which follows every later change, whether from the user or from code. The test should check, for each kernel case, that the tool tip equals the item text at that kernel's index.